The "data module is not loaded" guard lives as a private helper inside the main form's source file. Other code that needs the same check has to write its own copy. The test suites have a similar problem: each builds its own solid-colour PNG images for flag and logo pictures, with slightly different helpers. I want one shared way to get the loaded data module, with the same error when it is missing, and one shared picture helper for tests. That way the guard and the test fixtures cannot drift apart.

Right now the main form's source file has an anonymous-namespace function, dataModule(). It throws AppError with "The data module is not loaded." when the global DataModule1 is null, and otherwise returns a reference to it. connectDataModule, attachCountryChooser, DBLookupComboBox2CloseUp, DBLookupComboBox1CloseUp and Button1Click all go through it. The check itself is fine. The problem is that it is file-local, so any other unit that touches DataModule1 would need to repeat it or skip the check.

I'll remove the local helper and have those five call sites use a shared loadedDataModule() instead. It is probably declared in a header next to TDataModule1 or in a common utilities header that this file already includes. I still need to confirm which header that is and add the include if needed. The shared version has to keep the same AppError type and message, because tests, such as the one where an error in a close-up handler is shown and the program goes on, probably depend on the error surfacing through the usual dialog path. I'm not changing the m_connected early return in connectDataModule or the order of the data-source assignments. The only difference is where the reference comes from.

On the test side, the chooser test has its own png() helper that always makes 8×8 images. The printing test uses squarePng(). Both can be replaced by a shared solidPng(colour, size) in a pictures header. The size should probably default to 8 so that the chooser test's picture assertion behaves as before, and the printing fixture passes 40 explicitly. The tests to keep passing are the picture box showing the current record's flag, and the printed output that includes the flags and logos.